The CLI tests for `tintwell-cli pattern` and `sequence` launch the binary through QProcess, pump output with QTest::qWaitFor loops, and write colour lists through QTemporaryFile. They also convert between QString and std::string all over the place, and the interrupt test does its own polling and raw kill. I want these tests to use the shared child-process and temp-directory helpers the other CLI tests rely on. The goal is plain std::string arguments and one consistent way to wait, signal and read output, so the tests are shorter and behave the same as the rest of the suite.

Right now the fixture has a `launch` helper that builds the binary path from TINTWELL_BIN_DIR and starts a QProcess. A `cli` wrapper waits up to a caller-supplied timeout, stores stderr as a QByteArray, and splits stdout on newlines into JSON objects. Colour files are QTemporaryFile objects, kept alive in a vector of unique_ptrs. Every argument list is a QStringList, so `port()`, which returns a std::string, gets wrapped in QString::fromStdString each time it is used. Each assertion message that reports stderr_ has to call toStdString on it.

The interrupt test is the most awkward part. It loops with qWaitFor, calls waitForReadyRead, and appends to a buffer until it counts two newlines. It then sends SIGINT with ::kill on the QProcess pid, checks exitStatus and exitCode separately, and trims and splits the output by hand. All of that reimplements what a shared child-process helper should own.

I'll switch to ChildProcess from childprocess.h and TempDir. ChildProcess takes a std::vector<std::string> whose first element is the program name. I'm assuming it resolves "tintwell-cli" against the build's bin directory the way the other tests do, and I need to check that before relying on it. `cli` becomes: prepend the program name, construct, `wait(30000)`, copy `err()`, and parse each entry of `lines()` as JSON. Each line goes through QByteArray::fromStdString, because QJsonDocument is still the parser. The per-call timeout parameter was never used with anything but the default, so I'm dropping it and keeping 30000 fixed. stderr_ becomes a std::string, so the `<< stderr_` messages stream directly, and the "line 1" check uses find against npos.

For colour files, a TempDir member gives me `file(name)`, and I write the file with std::ofstream. Names have to be distinct within one test, because SequenceRefusesBadInput writes both a good and a bad file. A counter member, fileCount_, gives each file its own name. The ofstream temporary is flushed and closed at the end of the full expression, so the file is complete before the CLI reads it. That takes care of the flush() the old code needed. The QProcess, QTemporaryFile and QTest includes go, and fstream comes in. csignal stays for SIGINT.

In the interrupt test, waitLines(2, 20000) replaces the polling loop. I assert it returns 2u and attach err() to the message, so a failure to start shows why. Then signal(SIGINT), and wait(5000) expected to be 0. That assumes `wait` reports a signal death as something other than 0, so a crash or an unhandled SIGINT still fails the test the way the separate NormalExit check used to. I should confirm that in the helper. I'm also assuming `lines()` drops the trailing empty segment; otherwise the size-2 check would break where the old code trimmed. The startsWith checks become rfind(prefix, 0) == 0, which is the idiomatic prefix test without C++20.

The tests should still pin down the same behaviour. Discover returns one generator with the expected host and serial. A sequence emits one JSON line per patch with plausible readings for the p3 panel. Bad CSV, a missing --colors, and unreachable generators or devices give exit codes 2 and 1. SIGINT mid-sequence exits 0 with exactly the CSV header and the first patch. I'll also tighten the p3 comment so it describes the red reading as lying out towards x = 0.68, which matches the 0.6 lower bound.